When a corpus Delete in the library cannot finish, because the program is killed or part of the media folder resists removal, the corpus file is gone but its "_iav" media folder stays in the user folder. When a new corpus of the same name later arrives, by a file import or a library archive, it sits beside that old media, as if the media were its own. A Delete of that name also cannot clear it. Such an orphaned media folder should be removed when a corpus of its name enters the library, or when that name is deleted. A media folder beside a living corpus must stay.

Right now removeLibraryResource stops as soon as the path is not a file, so once the corpus file is gone a Delete of that name does nothing. importLibraryFiles checks that a target in use is not replaced, then copies the corpus in. It never looks at a media folder of the target's name left behind by an earlier corpus. I'm giving both paths a shared helper, removeLeftoverMediaFolder from media_attach. For a path that passes isCorpusFileName, the import clears the leftover before writing and fails that file with the helper's error. When the corpus file is absent, removeLibraryResource clears the leftover the same way. I'm also pulling the empty-folder cleanup into removeEmptiedFolder, which never removes one of the roots, so the remove path stays readable.

The library archive import needs care. An archive can list its fresh media folder ahead of its corpus, so a rule of "a media folder without a corpus is a leftover" could delete the new media before the corpus lands. The archive side has to clear leftovers only for folders it did not itself bring. I need to check the archive code for that. The helper also has to keep media that sits beside an existing corpus. The listing side, which shows leftovers as rows of their corpus, probably goes in library_entry, and the main-window Delete test lives elsewhere.

The test sets up media folders for a, b, c and kept, and a kept.db. It imports a.db as a file and b through a zip that carries new media ahead of its .db, then deletes c.db, which does not exist. It expects no refusals and an empty mediaLeft. The final tree should show a_iav and c_iav gone, b_iav holding only new.png, and kept_iav untouched.